If the program is asked to end while the last box of an update download is still open, it should stay ended and not start the updater. The main program and database copies already waiting in Temp must be deleted and their rows reset to '1', so that the next check offers them again.

Today cancelUpdate does everything at once. It disables Cancel and Update, re-enables Check, and walks the waiting files (the main program Temp entry against its real entry, and the database pair). For each copy it removes from Temp, it writes version '1' back through sqlRecordFileVersion. Only then does it show Texts.DownloadCancelled and go on to restore files. The shutdown path in handOverToUpdater has no window to touch and must not raise an alert, but it needs exactly that Temp cleanup and version reset. So I am lifting that middle part into its own function, discardWaitingUpdate, and declaring it in the header. cancelUpdate keeps the same order: buttons first, then the discard, then the alert and the rest.

I am not adding a flag to cancelUpdate. That would still need a window object and would mix UI and file work. The caller wraps the discard in guarded("cancelUpdate"), and the function keeps its "cancelUpdate" label, so the log lines match a normal Cancel. A test should check that after a shutdown-time handover nothing is left in Temp for those entries and both rows read '1'. It should also check that a file which was never copied leaves its row untouched.